When the program receives SIGTERM while the background writer for recovery copies is busy with a job, the end has to behave well either way. If the job finishes within the end's wait, the copy of the latest text is written. If it does not, the end stops waiting once its time is up. In both cases the program must end by the signal, with no abort and no hang. The writer's thread should then finish its jobs and end cleanly with the window. Today nothing covers this path, and an exception in a job could end the process with SIGABRT at the worst moment.

The writer runs jobs on its own thread. RecoveryWriter::run pops the next job from jobs_ under mutex_ and calls it directly. post queues a job and wakes the thread. keep builds the bytes from head and text and hands them to doKeep together with a done callback. An exception thrown by a job, for example when allocating a large copy fails, has nothing to catch it. It leaves the thread, which means std::terminate and SIGABRT, and that can happen exactly while the signal handling is waiting in finish for the copies. keep has a second gap: if it throws before doKeep reports, the caller's done never hears that the job failed.

The fix inside the writer is small. run catches everything around job(), warns with qWarning and moves on, so a failed copy counts as failed and the next jobs still run. keep's job catches around its body, calls done(false) and rethrows, so the caller learns of the failure and run logs it.

The harder part is testing the signal path while a job is in flight. The timing has to be set by the test, not by sleeps. I want two static hooks on RecoveryWriter. The first is a gate that runs on the writer's thread before each job, so a test can hold a job there. The second is a "posted" callback that runs on the posting thread after each job is queued and receives the queue length at that moment. Both are kept behind their own seamMutex so they can be swapped from the test thread at any time. Each is copied out under that lock and called outside it, so a gate that blocks never holds the lock. The posted count gives the test a deterministic way to know when the end's own job is queued behind the held one.

The test is data-driven. The gate counts how often it is entered and waits on a condition variable until it is opened. The test types "x", forces a keep, and waits until the writer is held. It then types "y" so the end has newer text to keep, raises a real SIGTERM, and waits until the caught end reports SIGTERM and shutdownDone is true.

In the "ends while the end waits" row, the posted hook opens the gate once two jobs are waiting. The end's own job must then have run: entered is at least 2, and the copy reads "xy1;\n" at the moment of the end. In the "outlasts" row, the final wait is set to 0 with setRecoveryFinalWaitForTest. The gate is still held with a single entry at the end, which shows the end did not wait past its time. Opening the gate afterwards must still produce "xy1;\n" in the copy. In both rows the original file stays "1;\n". Destroying the window then ends the writer's thread without a hang. The posted hook and the final wait are reset both inside and after the scope, and the gate after it, so that a failure in one row does not leak into later tests.